The Windows-1252 text conversion sits in the disk-files module, but it is not specific to disk files. Other parts of the program also need to turn text into Windows-1252 bytes. Move the conversion into the shared Windows-environment platform code so anything can use it without depending on disk files. Disk-file output must stay byte-for-byte the same.

Right now FixedWidthRecord's Literal, Text and ZeroFilledTail call the conversion with no qualifier because it lives in the diskfiles namespace. Text cuts the converted bytes to the field width with left(width) and then pads with spaces. ZeroFilledTail keeps the last width bytes with right(width) and pads with leading '0's. The width is counted in converted bytes, not in QChars. I'm relocating Cp1252Text under platform/winenv and giving it the winenv namespace. Both sit next to the other Windows-environment pieces, such as Clock. Then each caller has to include the new header and qualify every call with winenv. I'm not keeping a forwarding header or a using-declaration in diskfiles, because two names for one function would let them drift apart.

Nothing about what the conversion does changes, so the existing FixedWidthRecord test only needs its include and qualifiers updated. Its expectations should still hold. Characters Windows-1252 lacks become "?", including emoji and U+0081/U+009F. The width is still counted in bytes. Any other callers in the project probably need the same include and namespace update, and that still needs a look.